When installing for an editor whose links.ini turns out to be a symbolic link, the install reports that it could not open the configuration file. The test only checks that message. It should also confirm the run ends with exit code 1, so scripts can detect the failure.

The test NoLinkIsFollowedPastTheNamedFolderAndNoHugeFileIsRead points pspad/links.ini at a file elsewhere through a symbolic link. It then checks that Install("Pspad") writes the "could not open configuration file for Pspad: … is a symbolic link" message followed by "Done". It never looks at the exit code. A run that prints the error but still returns success would pass. Elsewhere in the codebase, error reporting is moving from prompter.PromptError to channels.ErrorBox. That is a good moment to pin down that a reported error also makes the program fail, and doesn't just print text.

I'll keep the programresult from Install("Pspad") in a local variable so I can check both err and exitcode from the same run. Calling Install twice would repeat the side effects. The expected exit code is 1. The rest of the test, which replaces the link with a real file and installs again, stays as it is. Whether other error cases also return 1 probably deserves a look too.